When a map definition in a map file gives the x' formula twice, the loader must reject that map. It should report the line of the second x' and the message "x'" given twice, instead of quietly keeping one of the formulas. The maps before it must still load. This behaviour needs a test so it stays fixed.

The damaged-file suite feeds broken text to the loader. Each case gives a name, the file text (usually the good map A in kA followed by a broken map B), the maps that should still load (probably the {"A"} field), the line of the error, and the message. It covers an unknown name, a faulty helper, a missing y' formula and a bad range. It has no case where a formula is given twice. With a duplicate, a last-one-wins reading would throw away the user's first formula without any sign. I am not sure the parser rejects this today, so I need to check that it tracks which of x' and y' it has already seen and reports "\"x'\" given twice" when one comes again.

I add a case named SecondXFormula that appends "map B\nx' = x\nx' = y\ny' = y\nend\n" to kA. Counting from MissingFormula, where "end" after one x' line is line 7, the second x' here is also line 7. So the error must point there, not at the first x' and not at "end", and map A must still load. A duplicate y' probably goes through the same check, but this case only pins down x'.